When an external-data run (print, import or preview) is started against a template that has an older structure, the run goes ahead. It then fails partway, or it stores nothing where the count and the stamp belong, because tables or fields the work needs are missing. A template of an older structure should instead be caught before the run starts. The user should be told plainly to close the file and upgrade it, and nothing should be printed, imported or previewed. Other kinds of failure should still be reported the way they are today.

Today Print_Run and Import start their work as soon as there are rows and model_.source() is set. Preview starts as soon as its running, reading, source and row checks pass. None of them looks at whether the template at model_.templatePath() has the structure the work expects. An old template therefore meets the problem only in the middle of the job. A print may go out without its count being stored, or the run may stop with an error whose description reads like a generic database fault.

I want one check that all three entry points call before doing anything. It opens the template read-only and runs Check_Template_Structure from the GoupData header. If that throws a DbError that Is_Missing_Structure_Error recognises, the check calls stopMonitoring and shows the "请关闭文件后升级该文件" box, then returns false so the run never starts. If it throws any other DbError, such as a locked or unreadable file, the check lets the run continue, because the work itself already reports those errors through showError and cannotOpen. Reporting them here as well would show the user the same error twice.

I do not try to upgrade from here. The document window's Upgrade_Old_Structure refuses while a modal widget is active, and this dialog probably is one, so telling the user is the right outcome. In Print_Run and Import the check goes last in the condition, so it only opens the file when there is work to do. A test should pin four things down. A template missing TaoDa's count fields produces the message and no print, import or preview. A template that cannot be opened still produces the usual error, and only once. A current template runs as before.